The test data rows for the parser-error test in this file do not follow the project's formatting style, and neither do some other sources. The file should match what the project's formatter produces, so format checks stay quiet and later diffs show only real changes, with the tests unchanged in behaviour.

The data function for parserErrorsAreToldInRussian builds two rows, "name of a parser constant" and "string", each streaming a QStringList of codes, a formula and an expected message fragment. Today the first row breaks after newRow(...) and indents the operands on the next line, and the second row sits on one line. This is probably not how the formatter lays out these chained operator<< expressions. Nothing about the test logic is wrong. I only re-wrap the chains so that the continuation operands line up under the first <<. The codes, formulas and the messages "имя уже занято постоянной" and "строки" stay exactly the same.

I reformat rather than tidy these lines by hand, because hand edits would drift again on the next formatter run. The ternary in parserErrorText in another source needs the same treatment, with the string texts kept. Since no tokens change, the test run should show the same parser-error results. The useful check is that the formatter leaves this file untouched on a second pass.